When the video folder in use is unplugged and plugged back in, the catalogue keeps showing the old local-video state. The rides should stay as they are, unsaved edits included, and simply show which videos are at hand now.

At the moment a TqtnRlvRide holds shared pointers to immutable TqtnRlvDirEntry objects, one per part plus fCurrentEntry. Local-video state is worked out from the folder and stored on those entries. Once a ride refers to an entry, the entry never changes. So the catalogue cannot just clear and re-mark the old entries. It has to make fresh copies, and everything that held an old entry has to take the copy. The catalogue's own lists can be swapped inside the dir code. The rides, though, keep their entries privately, so the ride needs a method that takes a map from old entry to fresh copy. For each part, and for fCurrentEntry, it replaces the pointer if the map holds that entry. An entry the map doesn't hold stays as it is, and a null current entry is skipped.

I could rebuild the rides from the catalogue instead. That would throw away unsaved edits, which is the whole point of keeping them. The ride must not be marked modified, because only which videos are present changes. Clones made through Clone() are not in fRides, so they keep their old entries. The test should cover this: unplug the folder and check that every part falls back to the streaming name. Plug it back in and check that each part matches what it showed before. It should also check that the renamed ride and the modified flag survive and that a clone is left untouched.